The room link test's delivery stub throws away the stream position that comes with each message. Because of that, tests cannot check which position a message was delivered at, or which positions a replaced history carried. We want the stub to record both, so that position-aware delivery from the room can be tested.

Right now RelayDelivery in the room link test overrides Deliver(char*) and ReplaceHistory(char**, count). It forwards each message to g_server.relay.Broadcast. For a history replacement it clears the relay and calls KeepInHistory once per message. The CRoomDelivery interface now hands over a position (the room's stream id) with every message and with every history entry, so these overrides have to take the new signatures. To keep the relay side simple, I'm adding overloads to CRelay: Broadcast(message, position) and SetHistory(messages, positions, count). For now they just drop the positions and call the existing versions, because only the resume window would keep them.

In the stub I record (position, text) pairs as std::string copies. Deliver gives up ownership of the message buffer when it passes it to the relay, so I copy before that, and I only ever read `position`, positions[i] and messages[i]. Each call to ReplaceHistory clears `history` before filling it, so the vector reflects the most recent hand-over, oldest first. `historiesSet` counts how many times a replacement happened. Tests should check that each delivered message carries its room position, in order. They should also check that a replaced history keeps every message paired with the position at the same index. Finally, they should check that history is replaced rather than appended to when it arrives more than once.